Error dialogs raised by the search box still show the caption "Ошибка" hardcoded in Russian, even when the interface runs in Kazakh. These captions should follow the current interface language, the same as the error boxes in the other forms, so a Kazakh user sees a consistent caption.

TSearchBox shows a message box in three places: when RunSearch throws a vx::Error from the search trigger, and when ResetSearch throws in two branches of eventFilter. Each one passes the literal "Ошибка" as the caption. In some places the project already writes LangStr("Ошибка", "Қате") inline. I'm moving every error box onto one shared errorCaption() helper, probably next to LangStr in core/lang.h. That keeps the Russian/Kazakh pair in a single spot, where repeating the LangStr call at each site would duplicate it. Confirmation and message captions get matching helpers elsewhere.

The three call sites keep their icon, buttons and message text, and e.what() stays untranslated. Only the caption changes. I still need to check that this file sees core/lang.h, either directly or through a header it already includes. Some sibling files needed a new include, and if this one lacks it the build fails. A test should set CurrentLang to Kazakh, make RunSearch or ResetSearch throw, and check that the box caption is "Қате". In Russian it should be "Ошибка".